When a substring check in the test suite fails, it reports only that find() returned npos and gives no view of the actual text unless someone remembers to stream it. The media info picture test needs to show the real info text and the expected fragment whenever that check fails.

In MediaInfoTest.Pictures, the sequence row case calls find() on BuildAssetInfoText(sequence, kGroupNone).Std() with the colour profile and "Duration: 100 F" fragment, then checks the result with EXPECT_NE against std::string::npos. If that check fails, the output is two numbers, which tells the reader nothing about what the info text actually said. Other tests add a streamed copy of the text to make up for this, and this one doesn't. I'll switch to EXPECT_THAT with testing::HasSubstr, so gmock prints the whole actual string and the expected substring by default. That also removes the need for temporary variables and hand-written streaming.

The expected fragment, including the trailing blank line, has to stay character for character the same, so the test checks exactly what it checked before. This file needs the gmock header. I should check whether it is already included and add it if it isn't, the way some of the other test files need it. The same rewrite fits the similar checks in the other test files. Where a loop uses the case name as context, that streamed label is worth keeping.